Text is drawn glyph by glyph through cairo masks even when the target is a plain untransformed pixel grid. Bitmaps in that situation already skip cairo and go straight to pixman. Text rendering should get the same fast path, so screens heavy with text stop paying for a cairo mask draw per glyph. The rule for when a draw lands on whole pixels should be decided in one place, so bitmaps and glyphs cannot drift apart. Also, the scratch row used when drawing rotated tiles should survive between frames instead of being regrown each time.

Today `compositeBitmap` does two jobs in one body. It rejects the cases that are about the bitmap itself: drawing a bitmap into itself, a disposed bitmap, or alpha below 1. It also decides whether the render target is a whole-pixel target. That means we are at the base layer, the operator is OVER, the matrix is an integer translation, and the clip, mapped back through that translation, matches `_clipBox` exactly. Only after both does it flush the cairo surface, call `pixman_image_composite32` against `_target.raster().image`, and mark the surface dirty.

I want glyphs to take the same shortcut. The glyph cache can now hand out a pixman a8 image built over its coverage bytes, kept next to the cairo mask and made once on first use. A glyph drawn as a solid colour through that mask needs exactly the same guarantee about the target: integer offset, OVER, clip equal to the clip box. Copying the matrix and clip checks into a second function would be the obvious route, but those checks are fiddly, with exact float comparisons against `_clipBox` edges. Two copies would slowly disagree. So I'm splitting the target half into its own query. It returns the cairo surface to flush, the pixman image to write into, the integer offset and the clip rectangle. The per-source checks stay with each caller.

`compositeBitmap` then becomes: the bitmap checks, ask for the target, intersect the bitmap rectangle at the offset with the clip, and return true early on an empty intersection, as before. The order of the checks changes. The bitmap conditions now run before the layer check. Each is a pure early return with no side effects, so the result is the same for every input. The alpha check stays in `compositeBitmap` rather than in the shared query. A glyph draw will apply alpha through its colour, so global alpha isn't a target property. The self-draw check also stays per caller, since it compares a source against `_target`.

While I'm here, `compositeTurned` uses a member `_tileRow` as a per-row sample buffer, grown on demand. That buffer lives on the render context, which is probably created fresh per frame, so it is likely reallocated each frame. The tile cache in `TileBatchState` already persists across frames. It now offers a row of at least n pixels, so I'll take the samples pointer from `b.cache.row(w)` once, before the row loop, and drop the member. Nothing else in the loop changes. The width it asks for is the same `w` the old resize used, and `hi - lo` never exceeds it. The header needs the new struct and method declared and `_tileRow` removed. Any other users of `_tileRow` still need a look before I delete it.

Edge cases worth keeping in mind: a target offset that places the bitmap wholly outside the clip must still return true, having done nothing. A translation with a fractional part must still fall back to cairo. A glyph with no coverage yields a null image from the cache, and callers must handle that rather than compositing.

For tests, I'd pin down that bitmap compositing output is pixel-identical to before. That covers integer translations, partial clip overlap and fully clipped cases. Non-OVER operators, fractional offsets, pushed layers and alpha below 1 should still go the cairo route. For rotated tiles, drawing several frames of varying widths should give the same pixels as a fresh render. Once glyphs use the shared query, text drawn on whole pixels should match the cairo mask path exactly.